Printing the report with its drawing, or printing the drawing on one or two sheets, still traces the dial into the screen's bitmap. Before the print, that bitmap is resized to the print size. Afterwards it is resized back and redrawn, and sometimes refitted. The screen flickers and may change during a print, and the printed dial is a magnified bitmap rather than crisp lines. Every print layout should draw the dial as vectors at the printer's resolution and leave the screen untouched, as the true-scale layout already does.

Today, PrintReport (when there is a drawing) and PrintDrawing (for the non-true-scale layouts) each save the screen's DrawingFrame. They then call s_.TraceForPrint with the geometry's bitmapWidth and bitmapHeight, send the planned job, and call s_.RestoreAfterPrint with the saved size. TraceForPrint resizes the session's frame and drawing and traces the dial into that bitmap. The job's pages then carry pieces that copy source rectangles of the bitmap onto device rectangles. RestoreAfterPrint refits, or puts back the old size and retraces or blanks the drawing. The print's pixels come from the screen, so the screen is disturbed and the output is pixel-scaled.

I want the job to describe the dial itself. The planners take the plate and the drawing margin, and they build a dialFrame: the print-sized drawing frame magnified by g.magnification. A drawing pixel becomes u device pixels, so the margin becomes u·margin + (u−1)/2, which puts a plate point in the middle of its block. They also set dotScale to the magnification. Each page gets a DialPiece with its target rectangle and an offset of u·piece.x, u·piece.y into the magnified frame. The report page gets the bitmapTarget at offset 0, 0, and only when there is a drawing. I remove TraceForPrint and RestoreAfterPrint from Session, since nothing else should need them. The printer side that consumes dial, dialFrame and dotScale still needs checking.

Tests should pin down these cases. A report without a drawing has no dial. A report with a drawing gets a dial at bitmapTarget, with a frame the size of that target and the right dot scale. For two sheets with a magnification of 7, the margin is 143, and plate points map to about seven times the drawing pixel plus three.